Composing a label's variable texts has no limit on size or cost. A short ids text that repeats an id whose variable has a large fixed length can make the composed text enormous, and every id is found by scanning the whole variable list, so a long ids text over many variables takes time proportional to their product. Composition should refuse a label whose composed texts together would exceed the label text limit, leaving every text as it was. It should also run in time that grows with the sum of ids and variables, while the first variable with a given id still wins.

Today composeVariableText walks the ids text comma by comma, trims and parses each token, and looks the id up with findVariableById, a linear scan of the object's variables. It appends the variable's data, padded through padToWidth when fixedlength is positive. composeDocumentVariableTexts does this for every object that has variables or ids and replaces objectdata whenever the result is non-empty. It returns nothing, so it has no way to say no. There are two problems. The scan makes the work the product of token count and variable count. And nothing bounds the output: "1,1" over a single variable whose fixedlength is just over half the label text bound already produces more than the bound, and the string is built before anything downstream can object.

For the lookup I'll build a small index once per composition. It is a vector of (id, position) pairs, sorted and searched with lower_bound on (id, 0). Sorting pairs keeps equal ids in list order, so the lowest position, the first in the list, is the one found. That keeps the existing "first of two equal ids wins" behaviour without a special case. A hash map would work too, but keeping the first of duplicates is then an extra check. The sorted vector is simple and allocates once. The index holds a reference to the variables, so it must not outlive the call that builds it, which is true when it is a temporary argument.

For the bound I want to measure before composing, not compose and then check. If I checked while building, I'd still allocate up to the bound and might leave some objects already rewritten and others not. So I'll pull the token walk into a helper that calls back with each matched variable. That lets the same parsing serve both appending and counting, and the two cannot drift apart. A variable contributes its fixedlength when that is positive, which assumes padToWidth yields exactly that width (worth confirming), and otherwise its data size. I'll sum in uint64_t so large fixed lengths cannot wrap. I'll stop as soon as the running total passes kMaxLabelTextBytes, because the comparison is strictly greater-than and a total equal to the bound is allowed. Only objects that would actually compose are measured. Measuring the whole composition for an object whose result ends up empty costs nothing extra, since empty results contribute zero bytes anyway.

On refusal composeDocumentVariableTexts returns false and touches no objectdata at all. On success it returns true and behaves as before, including keeping the designed text when a composition is empty. That change to the return type means every caller has to look at the result. The label-level print path should probably fail the job rather than print stale text. Other print calls that do not compose should keep printing the stored text. I'll need to go through the callers and decide each one. The drawing side probably wants its own check on total drawn text as well, since stored text can exceed the bound without any composition.

Edge cases: empty ids and tokens that are only blanks or commas still contribute nothing. A token that fails to parse, or an id with no variable, is skipped in both the measuring and the composing pass. A repeated id counts once per occurrence in both.

Tests should pin down that lookup follows list order, not id order, with duplicates scattered among other ids. They should check the boundary directly: a padding of half the bound, repeated twice, is accepted, and one more byte is refused. On refusal the objects' text must be exactly what it was before. Existing callers in tests should assert the true return.